The main window forgets its arrangement every time the program closes, so each start brings it back in the default layout and users have to set it up again. The application should remember how the window was arranged and restore it on the next start.

Today main fills the TFmMain::Settings with programFolder and optionally repoints the market endpoint, and the constructor then centres the window on the screen. Nothing records the window's state between runs. The form now gets a viewStateFile setting, restored in the constructor and saved in closeEvent, with an empty path meaning nothing is remembered. In main I have to choose the actual location. I use QStandardPaths' AppConfigLocation rather than programFolder, because the program folder may not be writable and per-user state belongs in the user's config area. The file name is view.ini.

One edge case is whether that folder exists on first run, and whether the save can write into it. I still need to check that the saving code creates the folder or copes when it cannot. The test fixture's viewStateFile defaults to empty, so existing tests stay isolated. A test should give a temporary path, close the window, build a new form with the same path, and check that the arrangement comes back. A second test should confirm that an empty path writes nothing.